Pressing Return at a line menu, the popup picked with selectLineMenu, should choose the menu's 決定 (its "decide" extra spot), just as clicking it does. It should work whether or not the menu has a callback. A menu that names no 決定, or whose 決定 is not laid out, should ignore Return, and Escape should still cancel it. This matters because keyboard players expect Return to confirm across every popup and dialog, not only the ones a mouse reaches.

A line menu's LineMenuDesc can name an acceptSpot. That spot only exists on screen when extraCount lays out the extra row. Return at the menu should act as a click on that spot. Without a callback, selectLineMenu should return the spot's value. With a callback, the callback receives the choice, and a callback like the test's, which calls EndDialog with the choice plus one, should still produce the same 500. So the key handling probably has to go through the same choice path a click takes, not end the menu on its own. If it did its own ending, it would bypass the callback and break menus that rely on it. The guard has two parts: acceptSpot must not be -1, and extraCount must actually lay the spot out. Otherwise Return does nothing, and I still need to check how the menu's window procedure sees the key.

The test runs four cases through LineMenuFixture (plain, with callback, no 決定 named, 決定 not laid out). Each schedules Return and then a fallback Escape. So a case where Return is ignored ends with -1 through Escape, and a case where Return works returns 500 before the Escape arrives. The scheduled events are cleared between cases, and the test checks that countPalWindows is back to zero afterwards, so no menu window is left behind. This matches the broader keyboard work in the dialog, input and deploy tests.